Opening every window from the main window leaves out Alarms and Explore, so they are never checked alongside the trend and meter windows. Explore also needs the minute archive. Today only the demo-house generator keeps that archive, so a normal running Kelvora records nothing for Explore to show. The core should keep the archive itself, and "open every window" should include both windows.

The core's minute consumers run the four histories, then "KWH periods", "publishing" and "alarms". The minute archive is not among them. generateDemoHouse bolts an "archive" consumer on only when the core lacks one, so outside the demo nothing is archived. I will give KelvoraCore a MinuteArchive over dir_ and start it in Form_Load. It becomes the "archive" consumer, after publishing and before alarms. A boundary check closes the hour, so an hour with a silent meter still gets its summary. The demo's special case then goes away. DataFilesPanel's erase should go through core_.archive().erase(), so there is one owner of the files. The HistoryUpdate test pins the new consumer order.

With Explore and Alarms reachable, OpenEveryWindowOpensEachOnce has to expect nine titles instead of seven. The test sorts the titles before comparing, so the expected list must be in sorted order. "Alarms" goes after "A_AMPS History Trend", because the underscore sorts before a lowercase letter. "Explore" falls between "Current Trend" and "KW HistoryTrend". Each window should appear once, and the test still closes all of them afterwards.